The source formatting is inconsistent across the project. Some long calls and string literals overrun the line width, and case labels, initializer lists and continuation lines are indented in different ways. I want the whole codebase to follow one uniform formatter style so reviews stop getting cluttered with layout noise. Program behaviour must stay exactly the same.

In ReadOnlyDatabaseMessage the QStringLiteral call opens on the return line and the two adjacent literals are aligned under its parenthesis. The first literal is long enough that the line runs past the column limit the rest of the project is being held to. The same project-wide style pass breaks the call right after the opening parenthesis and indents the literals one level deeper. It also puts single-statement case labels on one line, starts constructor initializers with a leading comma, and moves overlong argument lists onto a fresh line. I am applying this layout here as well so the file matches the rest.

Behaviour has to stay identical. The two literals are still concatenated at compile time. The text and the %1 and %2 placeholders are unchanged, and .arg(path, reason) is applied exactly as before. There is no logic to test, so the check is that the project still builds and the message reads the same. A formatter rerun should also report no further changes.